When an iPhone is plugged in and the "Trust This Computer?" prompt has not been answered yet, or the device is locked with a passcode, connecting fails: an error tip appears and the device never shows up in the device list, even after the user trusts or unlocks it. The app should wait for the user and add the device on its own once they respond, showing the error only once.

Today iosDeviceConnected tries to set the device up, and any exception shows Tips::error with the message text and then stops. Two of those failures are not really errors. They mean the phone is waiting for the user: AMDevicePair returns 0xe800009a while the trust dialog is pending, or the password-protected code while the device is locked. Nothing ever tries again, so the device stays missing until it is unplugged and plugged back in. I recognise these two cases by the end of the exception text, which reads "AMDevicePair(<code>)", and I use the shared kAMDPasswordProtectedError instead of a local copy of that code. In those cases I add the handle to a set m_awaitingTrust and start a QTimer::singleShot that retries every 3000 ms.

The error tip appears only on the first failure, so the retries do not pile up dialogs. A retry runs only while the handle is still in the set. A successful connect removes the handle, and so does iosDeviceDisconnected, which ends the polling when the phone is unplugged mid-prompt. The timer has this as its context, so destroying the window cancels it. Other exceptions still show their error every time and are not retried. A test should check three things: a pending-dialog failure retries with a single tip, success adds the device once, and a disconnect stops the loop.